DownloadStatus only ever reports the printer's own firmware download, so a caller polling it during an RF module firmware download sees nothing useful and cannot tell when that download ends or whether it worked. While the RF module's download is the latest one started, DownloadStatus should give its bytes sent, its percentage of the file, and its outcome once it finishes. Starting a printer firmware download should hand reporting back to the printer.

Right now DownloadStatus checks its two pointers, reads KD_FirmwareDownload().Progress() and returns the step and percent from there. The RF module download already tracks BytesDone, BytesTotal and Result in atomics, but nothing reads them for the caller. It also needs a flag saying whether it is the download being reported. Start sets that flag, and ReportFinished sets it for the older module whose transfer runs on the caller's thread. DownloadFirmware clears it through ForgetProgress, next to the existing ClearProgress call. Whichever download started last is then the one reported, and I don't need to compare times or ask which is running.

In DownloadStatus, after the null check, I first check rf.Reported(). If it is set, *pStep gets the bytes done and *pStatus gets the percentage of the total. I work that out in 64-bit, because bytes times 100 can overflow an int on a large image. A zero total gives 0 so there is no division by zero. While the worker is still running the call returns ERR_KD_OK, and once it stops it returns rf.Result(). Tests should cover several things: mid-transfer bytes and percent, a zero total, the result coming back after completion, and firmware progress coming back after DownloadFirmware. Null pointers should still give the parameter error.